The recording writer's periodic check for a segment whose file was unlinked calls fstat while holding the writer's mutex. On a hung or very slow file system that call can block indefinitely, and the receive thread then stalls when it tries to queue data. The removed-file check must keep working without ever holding up queuing.

On each tick, Run() looks at the last segment in segments_. If that segment is still open-ended, not failed, not yet reported and its file is open, Run() calls fstat on its descriptor, still under the mutex. When st_nlink is zero it sets removedReported and unlocks before firing fileRemoved. The problem is where fstat runs. It is a system call on a file system that may hang, and while it blocks, Queue on the receive thread cannot take the lock. I want the lock held only long enough to copy out the fd and the segment id, then run fstat unlocked.

Using the fd without the lock is fine because only this thread closes segment files. While the lock is released, segments_ may change, so I won't keep a reference across the gap. If nlink is zero, I retake the lock, look the segment up by id and set removedReported. If the segment is gone, nothing is marked, but fileRemoved still fires for the id. A test should show that Queue returns promptly while fstat blocks, and that a removal is reported exactly once. The housekeeper's stop_ is also being made atomic because it is read without its mutex.